The rule-mark labels on a variables chart blink, and today every blink re-renders the whole chart: all the plottables are rebuilt and redrawn just to hide or show some text. On long charts with many findings this is wasteful, and the labels should not move between blinks. I want the view to be able to redraw only the labels when the blink is the only thing that changed, putting them back exactly where they were. If anything else in the chart changed, it should still render fully. The tests should cover both cases.

Right now the blink test toggles the rule-mark labels with ToggleRuleMarkLabels, then calls view.render(chart) and view.replot() after each toggle. It checks only that the rule labels disappear, that the other labels stay, and that CheckPlacedLabels still accounts for all marks once they come back. A full render rebuilds every plottable, so a cosmetic on/off flip pays the cost of the whole chart. For the many-point Individual-MR charts built from ReadingsWithFindings, that is the expensive path, run on every tick of the blink.

I want a lighter entry point on ChartView that takes the model and redraws only the labels when the only difference is the rule-label visibility. The view probably needs to remember enough about the last model it rendered to tell "only the blink flag differs" apart from "something else changed". When something else did change, it falls back to a full render, so callers can use the cheap call for every refresh without having to classify the change themselves. I prefer this over making render itself incremental. render is the general path and should stay simple. A separate call keeps the optimisation in one place, and a wrong guess still ends in a correct full render.

The test has to pin down three things. First, hiding works as before: no rule labels are placed and the count of other labels is unchanged. Second, the cheap path really is cheap: view.plottable(0) is the same object before and after a hide-and-show cycle, so nothing was rebuilt. Third, the labels come back exactly where they were. I capture placedLabels() before the blink and compare the size and each rect afterwards, which catches any re-layout that lets labels drift or reshuffle. CheckPlacedLabels must still return the same mark count.

The fallback needs its own check. I hide the marks of the series at kTemplateSeriesCount, which probably carries the capability text, and call the same refresh. It must rebuild, so plottable(0) differs. After a replot, no placed label mentions CpK, while the snapshot taken before did have one. The snapshot check guards against the test passing only because there was never a CpK label in the first place.

The chart builders in this file, PlottedChart, MarkedIndividualChart and ReadingsWithFindings, are useful outside the view tests, probably to whatever tests the blink driver or the loader. I move them into a shared header in a moldrin::test namespace. This file then includes that header and drops the includes only those helpers needed: the prompt, rule engine, control limits, SPC constants and <random>. labellayout.h goes as well, though I should confirm nothing left here still uses it. The remaining local helpers, such as DataPixels and RuleLabels, stay put.

One edge case: the fast path must also respect a blink that arrives before any full render has happened. The view has no baseline then, so it has to render fully. Another: hiding and then showing must produce identical label rects. That means label placement for the non-rule labels cannot depend on whether rule labels were present when they were hidden. Otherwise showing them again would need a fresh layout rather than restoring the earlier one.